Several tool commands each define their own file-local usage string and entry function under the same generic names. When these sources share one translation unit, probably in a unity or jumbo build, the names collide and the build breaks. Every command should compile side by side and behave exactly as it does now.

The inspector command keeps its usage text in `kUsage` and its entry point in `run`, both inside an anonymous namespace, and passes `run` to `ORDALO_TOOL_COMMAND`. The bank-pane, pdf-detail, settings-window and pdf-view commands use the same two names, and pdf-view also has a `waitFor` helper. Each file compiles fine alone. Once several files are merged into one translation unit, the anonymous namespaces become one, so the definitions clash. I could wrap each command in its own named namespace, or leave these files out of unity builds. Giving each symbol a prefix with its command name is smaller, keeps the macro call plain, and leaves the build setup alone.

Only the identifiers change. Every `tool::usageError` call and the macro's function argument must use the new names, and the usage literal passed to the macro stays as it is. Other file-local helpers, such as `sendMouse` in pdf-view, may still collide with helpers elsewhere, so I need to check them. A test should build all tool sources together and confirm that each command still prints the same usage text on bad arguments.